When the gateway serves station values over MQTT, each one goes out as a bare number under a topic such as hydrix/12/picture1/2. It has no name and no unit, and the value is the station's raw number. Alarms go out with only their code. Anyone on the broker has to know, from outside the gateway, what each value means, how to scale it and what each alarm code stands for. Operators want to give served values a name, a unit and a scale in the profile, and give alarm codes readable texts. MQTT messages should then carry the name, the unit, the scaled value and the alarm text.

The serve parser reads the [Serve] section now, and the gateway publishes values and alarms on MQTT from that configuration alone. The work is spread across the project. There are two new profile sections, [Serve\Tags] and [Serve\Alarms]. They are parsed after [Serve] so that a tag can be checked against the served items. The tags and texts are stored on the serve config, the register map uses the scale, and SIGHUP logs that MQTT picks up changed names and texts only at the next start. My part here is the end-to-end MQTT test in the servetest suite. It shows that the whole chain works through a real broker, with the profile file as the only input.

The test serves items 12:picture:1:1-2 and tags only value 2, as "inlet_level, m, 0.01". It gives alarm 301 a text and gives alarm 302 none. It waits until the value for picture1/2 has arrived and at least two alarm messages exist, then stops the gateway with SIGTERM and expects exit code 0. It checks that the payload for value 2 has the name "inlet_level" and the unit "m". For the number it reads the raw value from the simulator model and compares against raw times 0.01. The tolerance scales with the magnitude of raw, because floating-point scaling of large numbers would break an exact compare. Value 1 must carry no "name" key at all, not an empty one, so consumers can tell an untagged value from a tagged one. Alarms are collected by code from every message on hydrix/12/alarms. 301 must carry its text, and 302 must have no text, which the test reads as an empty default.

Two edge cases are left to the parser tests in the other file: a range that gets a numbered suffix after the name, and a per-station text that overrides the global one. This test needs std::map, so <map> has to be included if it is not already pulled in. Station 7 is set up with no alarms, and the subscription to hydrix/12/# keeps any of its messages out of the count.